When text is typed through an input method (for example Chinese, Japanese or Korean IMEs), programs see only the committed characters. They never learn what is still being composed or where its cursor sits, so they cannot draw inline preedit text. Programs should receive the standard composition start, change and end notifications, and be able to ask for the current composition text and its cursor.

Today the input header offers InjectText, which posts one WM_CHAR per committed character to the focused window. The SDL translator forwards only SDL_TEXTINPUT and ignores SDL_TEXTEDITING, so preedit updates are lost. I'm adding an injection point for the preedit and its cursor, plus a query for both. I'm not folding the preedit into the character path, because committed text already arrives separately through InjectText. Windows programs expect WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS, then WM_IME_ENDCOMPOSITION, and they fetch the string on request. That is why it is stored state with a getter and not message payload.

The cursor is a byte offset. SDL's edit.start counts characters, so the translator has to convert it with CharToByteIndex. I clamp negative starts to zero, and the cursor is clamped to the preedit length. The empty-to-empty case posts nothing, and when no window has keyboard focus nothing is posted but the state still updates. Tests should pin down the message order for start, change and end, and check that the byte cursor is right for multibyte text.